The user-folder rules (config, cache, home and temp directories) currently read the process's own environment through a global current context, and the home-folder rule can only be reached through that global path. This makes it impossible to resolve these folders from the environment a given invocation was started with, and the home-folder logic (including its Windows branch and its error messages) cannot be tested on other platforms. The folders should be computed from whatever environment an invocation carries, by the chosen platform's variable names, with the home rule testable like the config and cache rules.

Today CurrentDirEnv fills a DirEnv from Current(), the ambient context, reading HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, APPDATA, LOCALAPPDATA, USERPROFILE, and TMPDIR or, on Windows, TMP then TEMP. The platform flag comes from platform::IsWindows(). On top of it sit UserConfigDir, UserCacheDir, UserHomeDir and TempDir, which take no arguments. Config, cache and temp already have pure ...For variants over a DirEnv, but the home rule lives only inside UserHomeDir, so its choice between userProfile and home, and its two failure messages, are tied to the host.

The fix is to drop the ambient entry points and have callers pass the environment. I will split construction into DirEnvOf(lookup, windows), which takes an EnvLookup that returns nullopt for an unset variable, and a convenience DirEnvOf(const Context&) that uses ctx.lookupEnv and the host platform. The home rule becomes UserHomeDirFor(const DirEnv&), alongside the other rules. I could instead keep the zero-argument wrappers and only add the Context overload. However, keeping them leaves a silent way to read the wrong environment, so I remove them. Callers such as the credential and profile store then take a DirEnv explicitly, and their tests build one from the test's context or from TempHome. That means touching SaveCredentials, LoadProfiles and similar functions, and probably other callers that still need a look.

On edge cases: an unset variable and an empty one both map to "", which matches the old Getenv behaviour. The Windows temp fallback to TEMP only fires when TMP is empty. TMPDIR is never consulted under the Windows names, and TMP and TEMP are never consulted under the Unix names. The home rule must pick userProfile on Windows even when HOME is set, and HOME elsewhere even when USERPROFILE is set. If the chosen variable is empty, it fails with "%userprofile% is not defined" or "$HOME is not defined".

The tests should pin these rules down. A table for UserHomeDirFor covers both platforms with and without their variable, checking the value or the exact error message. A second table feeds DirEnvOf a map-backed lookup holding every variable and then removes some of them. It checks that tmpdir follows TMPDIR on Unix and is empty without it even when TMP and TEMP exist. On Windows it checks TMP first, then TEMP, and empty when both are gone, even with TMPDIR present. Every other field must be copied straight through regardless of platform. The tests need map, string and vector includes.

Finally, the header comment should describe DirEnv as the inputs each invocation takes from its own environment, rather than as a testing convenience. The forward declaration of Context keeps the header light.